After the machine resumes from sleep, the app signs in again by itself. If the server refuses that sign-in, the refusal shows on the sign-in panel, but the app still treats itself as resuming. A later sign-in the user starts that fails in a retryable way is then counted down as an automatic resume retry. That error should appear on the sign-in panel like any other failed manual sign-in.

On a failed sign-in, CSignInFlow::OnLoginNotify in its NOTIFY_FAILED case updates the wait progress and shows the error text. It never clears m_bResumed. So after a resume whose sign-in is refused, for example with error 208, the flag stays set. The next sign-in the user starts is then handled as a resumed one, and a retryable failure such as 10060 goes to the countdown path instead of the panel. The refusal is the resume's answer, so I clear m_bResumed there, just before showing the error. DoLogout has a similar gap. If the user gives up on a resume's sign-in, the resume should be forgotten too, just as it already forgets a web sign-in in progress by bumping m_nWebAttempt. I clear the flag there as well. Clearing it only when the next sign-in starts would not work, because that start path probably cannot tell a resume's sign-in from the user's own.

The test signs in, sends suspend, sets the login result to 13 with error 208, then resumes. It checks that the panel shows CoreErrorText(208) and that IsResumed() is false. Next it sets the result to 8 with error 10060, starts a sign-in by hand, and checks that no connect-error dialog appears and that the panel shows CoreErrorText(10060).